The string join builtin is slower than it should be on its most common input, an array where every element is already a string. It builds the result by appending each separator and element in turn. In that case the final length is known before anything is written, so the text could be copied into place once. Mixed arrays must keep their current output. For all-string arrays, joining should cost little more than copying the bytes.

At present QMJoinString first estimates the room it needs. That is the separator size times one less than the element count, plus strlen for each string element and 16 for any other element. It reserves that much in joined and then appends separators and elements through AnyTypeToString with a 64-byte buffer. When every element is a string, that estimate is exact. Even then, each piece goes through the general append path and a conversion call the string case does not need. So while measuring, I'll record whether every element is a string. In that case I resize joined to exactly room and memcpy each separator and each StringVal into place through a moving pointer. Otherwise I keep the existing reserve-and-append loop unchanged.

I considered storing each piece's length from the first pass. That would need a block as large as the array, so I measure each string again with strlen instead. The two strlen calls must agree, which holds because we still hold the read lock on the object until ReadUnlockQMClsObject. An empty array takes the all-string path, where room is 0 and the copy loop runs zero times. The file needs cstring for memcpy, which still needs a look. Tests should cover empty arrays, a single element, an empty separator, empty strings, and mixed arrays, whose output must stay identical.